The OAM store and the tunnel store each carry their own copy of the same idea: a table of configurations where every entry counts how many other entries name it, refuses removal while that count is non-zero, and reports the count on Get. In the OAM store this lives as a set of private helpers beside a private entry struct, and the tunnel store has a twin struct of its own. The two copies can drift apart in how they answer EXISTS, NOT_FOUND or IN_USE. I want one shared reference-counted table that both stores use, with the OAM API behaving exactly as it does now.

Today the OAM store keeps MEGs, MEPs and MIPs in an OrderedTable keyed by uint32_t whose values are OamEntry<Config>: the configuration plus a refCount. An anonymous namespace holds the rules. insertEntry answers ZEMTA_E_EXISTS on a duplicate. eraseEntry answers ZEMTA_E_NOT_FOUND or ZEMTA_E_IN_USE before it erases. addRef increments and trusts the caller to have checked that the entry exists. release decrements only when the entry is present and its count is above zero. getEntry copies out the configuration and puts refCount into a zeroed status. The tunnel header has the same pair as TunnelEntry<Config>, with its port and ECMP entries deriving from it to add id sets. So the same rules are written twice.

I will move this into a store/ref_table.h that offers RefEntry<Config> and RefTable<Entry>. I'm templating the table on the entry type rather than the config because TunnelPortEntry and TunnelEcmpEntry derive from the plain entry and add fields. A table keyed on Config alone would force those extras somewhere else. The simpler move would be to lift the OAM helpers into a header as free functions over OrderedTable, and that would work for OAM. But a table type that owns add, remove, hold, release and read keeps the count from being touched by anything but those rules, and both stores read the same way. I still have to confirm that RefEntry exposes a ConfigType alias. getEntry now depends on it to name the config pointer it fills, and it hands that pointer to read() instead of copying e->config itself.

The awkward spot is removeMep and removeMip. The current code reads the entry first, keeps its megIndex (0 if missing), erases, and only on success releases the MEG. I'd rather not repeat that read-before-erase dance. So remove takes an optional callback that gets the entry while it still exists, and the MEG release happens there. For that to match today, the callback must run only when the removal succeeds: not on NOT_FOUND and not on IN_USE. I need to make sure RefTable::remove is written that way and calls the callback before it erases, since the entry is gone after that.

Other semantics must carry over exactly. hold has to keep the "caller checked" contract. The add paths test contains() and return ZEMTA_E_DEPENDENCY before they call hold, so the behaviour should stay as it is. release has to stay a no-op for a missing key or a zero count. removeRemoteMp and removeMlpMember rely on that, and the header comment says MIP counts stay 0. add must keep returning ZEMTA_E_EXISTS on a duplicate. addMep still checks meps_.contains first, so its order of errors (EXISTS before DEPENDENCY) is unchanged. getMlpGroup reads meps_.get and now sees a RefEntry, but config.mlpRole is read the same way.

Beyond this file, the OAM header drops OamEntry and declares the three tables as RefTable. The tunnel header drops TunnelEntry and does the same for its four tables. The tunnel store's source, which I haven't reworked here, probably calls the table's old OrderedTable methods and will need the same treatment, including holdTarget. Any test or debug code that names OamEntry or TunnelEntry also has to follow.

Tests should pin down the following. A MEG with a MEP or MIP refuses removal with ZEMTA_E_IN_USE and succeeds once that is gone. Removing a missing MEP returns ZEMTA_E_NOT_FOUND and leaves the MEG's count alone. Removing a MEP still held by a remote MP or an MLP member returns ZEMTA_E_IN_USE without releasing its MEG. Get reports the refCount after each hold and release, and a duplicate add returns ZEMTA_E_EXISTS. A MIP's reported count stays 0.